The firmware upload over TFTP can be kept open indefinitely by a unit, or anything else on that port, that keeps sending datagrams the transfer cannot use: empty ones, ones too short to hold their fields, or ones with an unknown opcode. Each one currently counts as a sign of life, so the timeout never fires. A stream of truncated datagrams also floods the log with records that never collapse into repeats. Such a stream should end in the normal time-out with at most one log record. Test tools that drive the client without a real unit also need a shorter pause before the write request.

Today `tftp_DataArrival` restarts `tmrResponse` as its very first action, for every datagram of whatever kind. Only afterwards does it decide whether the datagram means anything. The opcode and number are read through two separate `guard.step` calls, so a datagram shorter than its fields produces one logged failure per missing field. The `inProgress_` test sits inside `onAck`, so the watchdog restart happens even when no transfer is running. The result is that an empty datagram, a two-byte "0004", a three-byte one, or an unknown opcode such as 9 each keep the watchdog alive. Each truncated one also writes its records. Because the records alternate, the log's repeat test probably never suppresses them.

My principle is that only what the transfer can act on proves the server is there. I will move the `inProgress_` check to the top of `tftp_DataArrival` and return early when no transfer is running. Outside a transfer the timer belongs to the serial reader, and a stray UDP packet must not touch it. A one-byte datagram is the unit saying it is busy, so it still restarts the watchdog and nothing more. For longer datagrams I will compute the fields with a small helper that yields 0 when the datagram lacks the bytes, instead of letting `Field` fail. I will log the shortfall myself, once per transfer, behind a flag that `StartTftpTransfer` clears. That way a flood costs one record, but the existing behaviour is kept: a truncated ACK still counts as block 0 and still logs "Subscript out of range" under `tftp_DataArrival`.

The watchdog restart moves into `onAck`, through a small `restartWatchdog` helper. The ACK for the block just sent restarts it and moves the transfer on. A repeat of the previous ACK also shows the server is alive, so it restarts the watchdog but sends nothing. This holds only if the datagram really carried its number. A truncated ACK whose number was made up as 0 would otherwise match `TftpBlockNo - 1` right after block 1 and keep everything open. So `onAck` gets a flag saying whether the number was whole, meaning the datagram reached `PayloadAt`. Unknown opcodes fall through and restart nothing. ERROR datagrams still go to `onError`.

I considered filtering the log by comparing records instead. That treats the symptom and leaves the watchdog problem in place. Gating the timer on usefulness fixes both at once.

There is one edge case to respect. A truncated ACK arriving while `TftpBlockNo` is 0 still matches and advances the transfer, as the existing truncated-ACK test expects. That path does restart the watchdog, which is consistent with the test's reading that it counts as block 0.

Separately, the constructor gains a `rebootPauseMs` argument. It defaults to `RebootPauseMs`, and `StartTftpTransfer` waits for it in place of the constant, so rigs without a unit are not slowed down. The header needs the new member and the new signatures. The existing silence test's lower bound should loosen to three quarters of the interval, because the watchdog starts just before the write request leaves. The new test should answer the first DATA block with a stream of useless datagrams, empty, "0004", "000400" and an unknown opcode, for longer than the watchdog interval. It should then expect exactly one DATA block sent, the time-out status, and at most one log record.